When a rendezvous ends, every later answer from its sender about it is excused as a late answer, with no limit. A party can repeat such answers forever without consequence. It should be excused only for the few answers it could honestly still owe. Repeats beyond that should be handled like any other unexpected message.

Today `end` records the (endstation, `first_sender`) pair in `m_ended`, which is capped at `kEndedRemembered` entries. `is_stale` only checks whether that pair is present. So any number of answers matching a remembered rendezvous count as stale. Probably the caller then drops them quietly, and they never count toward ignored_messages. An honest party answers each message once, so after a rendezvous is given up it owes at most a couple of answers. I want a per-rendezvous count of how many late answers it has used. Keeping the pair and simply removing it on its first late answer would be too strict if two answers were still owed.

So each remembered entry becomes a small struct with `endstation`, `sender` and a `late_answers` counter starting at 0. `is_stale` increments the counter on a match and returns true only while it is within a limit of 2. The counter changes state inside `is_stale`, which is fine because it already runs under `m_mutex`. The header comment should say what "stale" now means. A test should end a rendezvous and send three answers from its sender: the first two should be stale and the third should not. It should also check that an unrelated sender is never stale.